When the player acts quickly, the brr sound can start while the board is still missing what the handler just drew, so the refused move or missed click shows up only after the input hold ends. Everything drawn before a brr should already be on screen when it plays.

The recording sound player in the test fakes only logs each call. PlaySoundWait stores the id flagged as waited and returns, so a test cannot check what the screen held at the moment the brr began holding the input. I want to test that nothing gets painted after the brr starts. To do that, the fake needs a hook that runs inside PlaySoundWait, right where a real waited sound would block. An optional std::function onWait does this. It runs after the played entry is recorded, so the test can take a snapshot of the recorder's painted region at that point.

Other tests leave onWait unset, so the fake behaves as before for them. The new test sets the hook, queues events together to mimic a fast player, and waits until the last sound played is a waited one. It then checks that the snapshot is non-empty and equal to the final painted region. I plan to make the view's Brr call UpdateWindow first and switch the host's ShowTouched to repaint, so that this check holds.